The description benchmark times the input preparation and then keeps the prepared input alive while the description runs. Its resident-memory figures therefore include an extra prepared input that the engine itself never holds. The preparation should still be timed on its own, but the measurement should reflect a single input.

In benchmarkDescription, inside container->perform, an LMInput named prepared is filled by context.processor->prepare(input) and timed with secondsOf. Its token count and tile count are printed. The object is declared at the top of the lambda, so it lives until the lambda returns. The description work that follows, along with its peakResidentMB reading taken just before it starts, therefore runs while a full prepared input, image pixels included, is still resident. The engine prepares its own input for the description, so the memory figures count two inputs where a real run holds one.

The smallest fix is to put the timed preparation and its printf in their own block scope, so that prepared is destroyed before peakResidentMB is read. Moving the object or resetting it would work too, but a scope states the intent directly. A comment should explain why the block is there. The output format, the token and tile figures, and the rest of the measurement stay the same. One thing still needs checking: whether peakResidentMB reports a high-water mark. If it does, memory freed after a peak that has already been recorded cannot lower the reported figure.